Screen cells have two separate definitions today. The engine's Cell uses attribute bits, and the frontend keeps its own Cell with its own bit constants. The text window, hex view and side panels should share one cell type that says how each character is drawn. That keeps every back end painting from the same data, so none of them drifts from the others.

The hex view's window_cells fills a row of engine Cells from HexCells. It starts each cell at kCellNormal, ORs in kCellBlock when the HexCell is swapped and kCellChanged when it is typed but unsaved, then writes the pair {byte, attribute}. Once the attribute byte becomes a Face plus a separate block flag, that brace initialisation no longer fits the struct, and the bit constants go away. So I take a reference to row[c], set the byte, set block from kHexCellSwapped, and set face to Face::changed only when the cell is changed. Otherwise the default Face::text stays, and width and length keep their defaults.

A changed byte inside the block should still carry both properties. The terminal painter now reads cell.block and compares face against Face::changed. Other painters probably need the same check. A test should pin down that a changed, swapped byte dumps as "R" and a plain swapped one as "B".